Menu, dialog and form entries reach the context help through a by-name lookup. Nothing is shown until someone registers GETHELPITEM, DISPHELPLINE, DISPHELPTEXT and EDITHELP, even though the context help now exists in the screen code. Entries should use that help directly. An entry with no help identifier should leave the bottom row, and any message the program wrote there, untouched. Tests still need to be able to observe which help calls are made.

Today a small helper, call_help, checks whether the registry has the named function and calls it by name, returning NIL otherwise. So help_item, show_help_line, show_help_text and edit_help do nothing unless the names are registered. The context help now lives in screen/context_help.h, so I want these wrappers to call GETHELPITEM, DISPHELPLINE, DISPHELPTEXT and EDITHELP directly. The HelpKeys tests, however, observe calls by registering recording functions, and a direct call would bypass them. Rather than keep the registry detour only for tests, I'll add a HelpCalls struct holding four std::functions and a set_help_calls pointer. When the pointer is null the real help runs. A test installs its own struct and resets it to null in TearDown.

Separately, HelpEntry::show_line with an empty id still called DISPHELPLINE with NIL, and that wipes the bottom row. I'll return early when id_ is empty. The menu test must flip to expect no "DISPHELPLINE NIL" call. POMTAB's F1 and Shift+F1 handling should also go through a HelpEntry. The new context-help tests should cover the lookup fallbacks and the centred bottom line.